The terminal tool can only limit each picture on its own with --limit and set a smallest box with --min-box. Two upload rules are missing. One is a single size budget for the whole set of pictures, given as --total. The other is a largest box, given as --max-box, that pictures must fit inside.

Wrong input for these needs clear errors:
- a largest box smaller than the smallest box
- a box side of 0
- --limit and --total given together
- a total of 0

When the set cannot fit its total, nothing should be written, and the run should say so plainly.

The command-line tests today check parsing errors for things such as the thread count ("1 to 16") and a bad metadata choice. They also check run messages, such as a single picture that does not fit under 1 KB even at the lowest quality and the smallest box. The batch side is gaining a budget for the whole set and a largest box, with an OverBudget failure when the set cannot fit. So the terminal front end needs --total and --max-box, and the tests should pin down how it rejects bad input.

The edge cases I want covered are these:
- A largest box of 640x200 against a smallest box of 320x240. The width is fine but the height 200 is below 240, so the check must compare each side, not the area or the width alone. The message should contain "smaller than the smallest box".
- A largest box of 0x100, which should say "at least 1 pixel".
- --total 3MB given with --limit 1MB. These two are alternatives, so "cannot be given together" is the right answer, not silently picking one.
- A total of 0MB, given without --limit, which should be rejected with "greater than 0". That row also shows that --total alone satisfies whatever requirement --export places on a limit, so the parser has to accept either option there, probably.

For the run side, I use --total 1KB with --no-scale on one PNG. That cannot fit, and the message should read "not written: the pictures together do not fit under 1 KB even at the lowest quality and the smallest size". This phrasing is close to the per-picture one, so users recognise it, but it speaks of the pictures together. The existing rows stay as they are.

The parsing code and the message builder still need a look to make sure they produce exactly these texts and the right exit code.